Building a Windows quiz breaks the promise that pictures are read once each and in index order: the resource directory puts JPEGs before PNGs, so a picture source that can only hand pictures over in sequence cannot serve the build. Sources need to know the read order in advance so mixed-format quizzes still build.

Today the picture source contract says Read is called once per picture, in order. WriteBundle keeps that promise because it walks texts and then pictures by index. WriteWindowsQuiz does not. It passes the additions to WritePeResources, which asks for each addition in the merged directory's order. That order groups JPEGs before PNGs, and an addition that another one replaces is never asked for at all. So a source that relies on sequential reads, probably a streaming one, gets indices out of order.

Sorting the additions myself would copy the merge logic and could drift from it. Instead I ask the PE code for the order through PeAdditionOrder. I keep only the indices at or past texts.size() and shift them down to picture indices, since texts come first in added. Then I give that order to pictures through a new Expect hook before the first Read. Expect has a no-op default, so existing sources still work. WriteBundle sends the identity order so every source sees the same protocol. If the merge fails, the order is empty; the write should fail too, which still needs checking. A test should build a quiz mixing PNG and JPEG pictures and confirm that the Read calls exactly match the order given to Expect, including when a replaced picture is skipped.